Whether an element's unit names a code table or a flag table is decided in more than one place, and the checks disagree in small ways. I want one shared, case-insensitive rule that every part of the decoder and the Python binding uses, so that they cannot drift apart.

Today this file keeps a private is_code_or_flag_table. It compares the element's unit against "code table" and "flag table", ignoring case by OR-ing each byte with 0x20. The Python binding has its own is_flag_table_unit, which upper-cases with toupper, and possibly other callers do the same again. The binding is moving its code-meaning lookup into the core, so the core needs this test as a member of ElementDefinition. I am adding is_code_table and is_flag_table there. They are built on one case-blind comparison that keeps the same |0x20 folding, so behaviour here does not change. This file's helper becomes a thin wrapper around those two methods.

I keep the wrapper rather than editing its callers. The comment about the WMO exemption from 2 01, 2 02 and 2 07 belongs with it. The |0x20 trick also matches some non-letter pairs, such as '@' with '`'. That quirk remains. A test should check that "CODE TABLE", "Flag Table" and "code table" all match, and that "code tables" or a numeric unit does not.